Checking whether text is an HTML page scans the whole content from the front twice: once for the opening `<html` marker and again for the closing `</html>`. Real pages put the closing tag at or near their very end and are full of other `<` bytes. So the second search probably walks through almost every tag in a large page before it finds the marker, and that cost grows with page size. I want `is_html_content` to find the closing marker cheaply on ordinary pages. Its answers must not change: case-insensitive markers, found anywhere, and partial markers never counted.

Today `contains_ci` finds each occurrence of the needle's first byte with `find`, moving forward. At each hit it compares the remaining bytes, folding A–Z to lower case, and stops once fewer bytes are left than the needle is long. That suits `<html`, which sits near the start of a page. For `</html>` it means checking every `<` in the document, one by one, until it reaches the tail. The marker is almost always the last thing in a page, so scanning backward from the end with `rfind` usually reaches it within a few candidates. I'll add an optional `from_end` flag to `contains_ci` and have `is_html_content` pass it only for the closing marker. The forward path stays as it is for `<html`.

To keep one comparison routine for both directions, I'll pull the per-position check out into `matches_ci_at`. It first rejects a position too close to the end to hold the whole needle. The forward loop already guards against that, but the backward walk starts at the last `<`, which may be a stray byte right at the end. It then compares from index 1, because the caller has already matched the first byte. Like the old code, this relies on the needle starting with a byte that no letter lower-cases to. Stepping backward needs care at position 0. `rfind(first, i - 1)` would wrap when `i` is 0, so I stop explicitly there. Searching backward gives the same yes/no answer as searching forward, so callers see no behaviour change.

Tests should fix the result in every position the new loop treats specially. The closing marker should be found before the opening one, at byte 0, with mixed case, and when trailing `<` bytes follow it. It must not be found when the content ends in a truncated `</htm` or `</html`. It must also not be found when the content ends in a run of `<` fragments, each of which starts a candidate that is too short or does not match.